When the music module fails to load, the player exits with code 1 and prints nothing, so whoever runs the show cannot tell which file was missing or why. It should name the module path and the reason before exiting.

Today a failed loadModule makes the player exit with code 1 having written nothing but the test double's call report. The sound layer is gaining a way to report why the last load returned null: the OS's reason when the file cannot be read, otherwise the decoding library's. The player should use it. On failure it should print "tessaline: module '<path>' not loaded: " followed by that reason, then exit with 1. The exit code stays 1, so anything checking it is unaffected. Naming the path matters because the data directory is probably where setups go wrong.

The test double must also answer the new query. It returns an empty reason, which is why the expected line ends with ": " before the newline. I'll rename the test to MissingModuleExitsWithOneNamingTheFile. It should pin down the exact message, including the quoted path, and that this message comes ahead of the CALLS report, which still ends with the loadModule call.